The archive reader tests cover zip and the formats whose tools can be driven from the test. Cabinet (.cab) and LHA (.lzh) archives, which the reader also handles, have no test at all. Nothing checks that their listing matches what the format's own tool reports, or that the extracted bytes match what that tool extracts. I want a test for each that builds a real archive with the format's free tool and compares both the names and the extracted files. It should skip cleanly where the tool isn't installed. RAR has no free creator, so it stays out.

Today the extraction test ExtractedBytesAreTheToolsOwn builds an archive with an external tool. It lists the archive through TArchiveReader, extracts every member into an "ours" folder and compares FilesBelow against the tool's own "theirs" extraction. The extract-everything step is written inline: collect AllIndexes, set TExtractOptions.Folder, assert the status is Ok, and expect each TExtractResult code to be 0 with ArchiveResultText in the message. I need exactly that step again for cab and lzh, so I'm pulling it into a helper, ExtractAll. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed extract still stops the test. The existing test keeps its local results and options, because its second extraction pass further down still uses them.

For the new test I'll drive gcab and jlha from a table. Each entry holds the program, the arguments to create, list and extract, and %1 stands for the archive path. The creating tool runs in the folder that holds "tree", with relative file names appended, so the stored names are "tree/...". The file set comes from MakeTree and is named explicitly. It includes a name with a space and an empty file, because both tend to trip up listings and extractors.

Parsing the tools' listings is the awkward part. gcab -l puts the name first and trails it with several fields, while jlha lq puts six fields before the name. A single signed field count handles both: a positive value drops that many leading fields, and a negative one drops that many from the end. What's left is joined with spaces so "with space.txt" survives. Backslashes become slashes, since cabinets store Windows separators. I then expect the reader's sorted names to equal both the known file list and the tool's names. Checking against both catches a reader that agrees with a misparsed listing. I also check that ContentFormat is not empty for the path. I check that the member ending in b.log reports the same Size as the source file, which shows the header sizes are read properly rather than just the names.

For extraction, the tool extracts into a theirs-<kind> folder and ExtractAll into ours-<kind>. The file count must equal the number of inputs, so an empty-on-both-sides result can't pass, and the two trees must be byte-equal. Giving each kind its own archive name and folders keeps the two kinds apart inside one TTempFolder.

Availability is an edge case. HaveTool decides per kind. A missing tool prints a note with printf and moves on. Failing would punish machines without gcab or jlha, and skipping the whole test would hide the kind that is available. Only when neither tool ran does the test call GTEST_SKIP, so a run that checked nothing doesn't show as a pass. SCOPED_TRACE names the kind on every failure.

This needs cstdio for printf. It relies on the existing fixtures RunTool, ToolLines, NamesOf and Sorted. I'm assuming RunTool takes a working directory, which the existing tool runs probably already use, but I'll confirm its signature. I'm not building a RAR test, and the comment on the test says why.